Notes always sound at fixed pitches. Players of makam music need to set each note's offset and the ahenk, and hear the result at once when they play. The same tuning should also show in the note hints and carry into the MIDI, WAV and FLAC exports.

The sound sink interface has one entry for notes, playNoteSound(code, cause), and nothing that changes what pitch a code sounds at. The window now keeps a tuning in its settings and has to pass it to whatever produces the sound. So I give the sink a virtual setTuning taking a const Tuning reference. I forward-declare Tuning here rather than include its header, so this interface stays light. I make it a no-op default rather than pure virtual, because sinks that make no sound, such as test fakes, have nothing to tune and shouldn't all need an override.

The contract matters more than the signature. The call must return at once, because building retuned sounds can take a while and the window must not stall. It applies to notes asked for afterwards, once their sounds are ready. A note that is already ringing keeps its pitch. The audio output is probably the one real implementation: it builds the sounds off the caller's thread and lets a newer request win. A test should check that setTuning returns immediately and that later notes get the new pitch while a ringing one does not.